The property list tests have fallen out of step in two ways. First, they no longer match the project's current formatting: several long expectations and loop headers run past the line width now used, and a one-line helper body does not fit the layout now expected for short functions. Second, the shape test's "a few references in a long text are read" case uses more references than it should for a text about a million characters long. It should stay clearly on the accepted side of the fixed reference budget, so it shows what it claims rather than sitting near the limit.

Most of this work is layout. Expectations in the shape tests run past the column limit the formatter now applies. These include the loop over nested-array bodies in XmlNestingCountsAsTheParserBuilds, the `<dict><key>` expectation with 50'000 `&amp;` references, and the `key` string built from ten `&amp;` plus 50 `x`. The same is true of similar lines in the companion property list and strings-file tests. The likely cause is a change to the formatting settings: a narrower limit and a different rule for short functions, since `integer` is now expected to take its body on separate lines. I am reflowing those lines only. Every literal, count and assertion stays the same, so the tests keep exercising the same inputs. I am not hand-wrapping anything differently from what the formatter produces, so later runs leave these files alone.

The one real edit is in XmlReferencesCountTimesTheirTextsLengthAgainstAFixedBudget. The parser charges each reference in a text by that text's length and checks the total against a fixed budget. The `few` case builds one string from a block of `&lt;&#65;&gt;`, which is three references per repetition, followed by `std::string(1'000'000, 'x')`. It then expects the parse to succeed and the string to begin with `<A><A>`. With 100 repetitions that is 300 references, each charged against roughly a million characters. That probably sits at or over the budget as it stands now. I still need to check the budget constant in the parser to be sure. Dropping to 60 repetitions gives 180 references, which leaves clear room. The prefix check still holds because the text still starts with repeated `<A>` triples.

I considered keeping 100 and shrinking the trailing text instead. The point of the case is "a few references in a long text", though, so the long text is what should stay. Raising the budget to fit the test would be backwards, because the neighbouring rejection cases depend on it. These are 200'000 `&amp;`, 50'000 `&lt;` or `&#65;`, and the 50'000-reference key, and they must all keep failing.

For the tests themselves, the exact-boundary checks through isPropertyListShapeSafe stay as they are. These are `one` and `key` at `referenceWork` 1'000 accepted and 999 refused, and `one + one` at 2'000. Those pin down the per-reference charge precisely. The `few` case only needs to show that a long text with a modest number of references parses and decodes correctly. After reformatting I will run the whole suite to confirm that nothing beyond layout moved.